The two-door opening transition does nothing at run time and its settings dialog has no effect: the direction cannot be picked or saved, and no frames are drawn. It should let users choose the direction and play as two doors opening onto the new frame.

Today this class only reports its ID and reads and writes its single `direction` parameter. It has no dialog handling, no close handling and no `Step`, so it probably falls back to the base behaviour and never reveals the new frame. The sibling transitions (line, zigzag, mosaic) are getting the same three overrides. I follow their pattern: `OnSettingsMessage` fills the controls on init and updates `direction` as they change, and `CloseSettings` reads the dialog when applying before calling `Transition::CloseSettings`. A private `ReadDirection(HWND)` keeps those two paths from drifting apart.

For drawing, I keep `halfExtent`, the distance each door travels, and `opened`, how far they have gone. Each step then paints only the two strips that opened since the last step, not the whole revealed area. This is cheaper than redrawing every band the way the line transition does. Both values must be reset at the first step of a run, because a stale `opened` would skip strips. Once elapsed time passes `duration`, I copy the whole new frame, as the siblings do, so rounding never leaves a seam. That matters most with an odd extent, where the two halves cannot be equal. A zero-size frame also needs care. Tests should check that the final output equals the new frame, that `opened` never decreases, that steps never repaint strips already drawn, and that a direction applied in the dialog survives `GetParams`/`SetParams`.